When the quiz program crashes or is killed in the middle of a game, every recorded buzzer press and every evaluated question is lost, and the presenter has to start over. We want the game to be resumable. On the next start, the presenter should be offered to continue the interrupted game. Accepting should restore exactly the answers, response times and points the players had. Question results that had already been shown should count again. A class loses nothing just because the laptop froze.

Today `antwortErfassen` only knows the live moment. It takes the question number from `getAktuelleFrageNr()`, the running time from `laufzeit()`, the missing-answer count from `m_katalog.fehlendeAntworten()` and the solution from `getLoesung()`. All of these describe the question currently on screen. That is fine while playing. It is useless for replaying a press recorded earlier under a different question with a different elapsed time. The journal records, per press, the question number, klassensatz, buzzer, button and net running time. Feeding those back needs an entry point that takes all of them as parameters.

So I split the body into `antwortEintragen(frageNr, klassensatz, buzzerNo, buttonNo, laufzeitMs)`, and `antwortErfassen` becomes a thin wrapper that passes the live values. Inside, everything must come from `frageNr`. I use `fehlendeAntworten(frageNr)` and look up the solution with `m_katalog.feld(frageNr, FrageDatei::Loesung)` instead of going through the current question. The catalogue overload probably needs adding. The alternative, moving the current question pointer around during replay, would fire UI signals and risk leaving the game on the wrong question, so I keep replay free of that state. The `frageNr >= 1` guard and the zero time for Umfrage stay as they are.

Evaluations also need restoring, and without re-running the live evaluation path with its signals and side effects. `auswertungWiederherstellen(frageNr)` returns early for `frageNr < 1` or an Umfrage. Otherwise it takes the correct button via `richtigerKnopf`, reads "Points" and falls back to 1 when that is zero or unparsable. For every person who has an answer to that question, it sets the points to that value if the answer matches, or to 0 if not, and marks the answer evaluated. People without an answer are skipped so no empty answer objects are created. This has to agree with the live evaluation's scoring rules; I still need to check that it does.

A test should play a game with the live path and replay its journal through `antwortEintragen` and `auswertungWiederherstellen`. It should then compare answers, times, points and evaluated flags of both games. It should include a survey question and ignored buttons 3 and 4.